The receive display mode is passed around as a bare number from 0 to 5. The code tests for 0, 1, 2, 3 and 5 in many places, and the settings row caps the value with a literal 6. The reader has to recall what each number means, and a mistake goes unnoticed. The modes should be named in one place, next to the setting, without changing the stored values or the behaviour.

RX_DispMode is an int32_t that LUTERM.INI stores and the RX settings dialog offers. Today the comment in the settings header says only that the values run from 0 to 5. The comparisons are scattered: 0..3 against 4 and 5 when the list is written to file, 1 and 2 for cell layout, and 5 for the RXREC capture. The INI row carries a bare 6 as its bound. I'll add an enum with named values 0 through 5, each with a short description, plus a count constant that the settings row can use as its limit. The enum's underlying type is int32_t, and I'll keep RX_DispMode itself an int32_t. That way the INI reader, the dialog and the on-disk values stay exactly as they are, and a stray out-of-range value is still just a number.

The callers in the main frame, the COM open/close code, the settings table and the reworked receive view move to the names. Their ranges must stay identical: modes 4 and 5 keep no list. A test should check that the enum values are 0 through 5, that the count is 6, and that an INI value of 6 or more is still rejected.